In the library browser, Apply Frame should clear the layer stack, add the chosen frame and end the main dialog with Apply. Today it does not end the dialog. Apply is clicked inside another window's event, and the item it posts is not acted on until the dialog's own thread next handles a message, which may not come.

PostItemHit today only stores the item in postedItem_. The dialog's dispatch takes it the next time the dialog's thread handles a message of its own. The library browser's Apply runs inside the browser window's event handling, so after it stores the item, probably nothing wakes the main dialog. The hit then waits until the user happens to move over or click the dialog. I don't want every caller to fake an input event, so I'll make PostItemHit wake the dialog itself. It keeps storing postedItem_ and also posts a new DialogIds::kPostedItemHit message (WM_APP + 5) to Window(), but only if a window exists.

HandleMessage needs a case for kPostedItemHit that sets item to 0, returns 1 and lets the dispatch pick up the posted item, much like kPressCancel hands over cancelItem_. The function moves out of the header into the implementation file. A test should click Apply Frame after adding two shapes. It should expect the kApplied answer, "Carved" in the parameter block, and exactly one layer.